The updater downloads into a part file in the main folder and, once the transfer ends, moves whatever is at that name to the Desktop. If a link, a pipe, a socket or a folder is put at the part file's name while bytes are still arriving, the move can take it or follow it, and a file the updater never wrote can end up on the Desktop. Only the file the transfer actually wrote should ever go to the Desktop. Otherwise the download should end as not completed, leaving alone what was put there and anything it names.

Today `UpdaterStartDownload` calls `Transfer` with the part path. Once the reply is in, it calls `EngFileMoveFile(part_path, target)`, which only knows a name. Whatever stands at that name when the move runs is what gets moved. A link is followed or carried over, a pipe could hold the move open, and a folder is treated as the source. The transfer writes the bytes, but nothing ties the later move to the file those bytes went into. An earlier test already covers a part name that is taken by a link, a pipe or a folder before the download starts. It does not cover a swap during the transfer.

The cause is that the file is named twice with nothing held in between. I want the transfer to report the identity of the file it created, as device and inode taken by `fstat` on the open stream through a new `EngFile::GetIdentity`. I pass that through `Transfer` into `DownloadFromUrlToFile` and on to `EngFileMoveFile` as an optional `only` argument. Checking the name with `lstat` before the move is not enough on its own, because the name can change after the check. So the copy path across file systems opens with `O_NOFOLLOW` and checks the identity on the descriptor it actually reads, and it reports "not the file" apart from other failures. A link to the very file that was written is still not that file, so the identity check must not follow links. The callers that pass no identity keep the old behaviour.

In the updater, a failed move of this kind should log "There was a problem moving the file to the folder <Desktop>" and "File <part> is not the file that was written". It should not log "Downloaded <", and it should end with the error popup "The download was not completed." Probably `Fail` then clears the part name. The test expects a link, a pipe or a socket at that name to be gone, with nothing followed, and a folder to be left in place and empty. That cleanup still needs a look to make sure it never follows a link or descends into a folder.

For the updater test I need the thing put at the name exactly mid-transfer, without relying on timing. The fake server pauses `/f/Game.tar.gz` after 4000 of 10000 bytes. An `on_poll` hook waits until the progress control shows "(40.0%)", then calls `put` and releases the server. Download limits are raised to `kHangSeconds` so a loaded machine never times out while paused. The whole call runs under `RunsWithoutWaitingOnPipe`, so a FIFO at the name fails the test instead of hanging it. A baseline run with an empty `put` must still complete: the "Download Complete" popup, the whole body on the Desktop, and the part name free afterwards.

Then, for each kind in `kNotAFileKindsForWriting`, the test checks several things. There is one error popup with the not-completed text. The Desktop is empty and no window is left open. The outside file still holds `kOutsideBytes`. The two log lines are present and "Downloaded <" is absent. For a link to a FIFO, the FIFO itself still exists as a FIFO. For a folder, `rmdir` succeeds, which proves it is still there and was not written into. For every other kind the part name is free. This needs `<sys/stat.h>` for `lstat` and `S_ISFIFO`.

The file-level behaviour deserves its own test next to the existing move tests. The written file is created, its identity recorded, and the file renamed aside so its inode cannot be reused. Then each case is put at the source: a link elsewhere, a link to the written file, another file, a pipe, a link to a pipe, a socket, a folder. The move with `only` must fail, leave the target free, and leave the source's inode, mode and link text unchanged. It should run on one file system and, when `/dev/shm` sits on another device, across two.